When a blind training run ends, its score card is saved but the trade log page never shows it. The user cannot look back at how a blind run went. The page should show a finished run's score card with that archive's statistics. It should also chart the user's blind-run returns, one point per run. The chart should stay hidden when there are no blind runs.

Right now, when a blind run is revealed, TrainingSession saves the score card in tblConfig under a constant that only the session's source file knows. The trade log's loadTrades fills memo_ with the archive's trade text alone, so the card is stored but never read. I'll move the score key into the shared header next to a second key for the run's return in percent. The session will also save that return, formatted to four decimals, because parsing a number back out of the card text would be fragile. loadTrades will append the card after the statistics when one exists.

For the chart I'll add a second EquityChart beside chart_, hidden by default. refresh() will collect a return for each of the user's archives that has one and show the chart only if the list isn't empty. Archives without a value are skipped, not counted as zero. The test should pin down three things. The card is missing and the chart hidden on a fresh home. After the test saves both values on an archive, refresh and selectArchive make the card text appear. The chart becomes visible.